Starting system audio capture hangs forever when the PulseAudio server stops responding, for example when the daemon is stopped but its socket stays open. Start should fail within a bounded time with a capture error that reports a timeout, so callers never block indefinitely.

Today `PulseConnection::connect()` and `await()` loop on `pa_threaded_mainloop_wait` until the context settles or the operation leaves `PA_OPERATION_RUNNING`. That wait has no timeout, so a server that answers nothing leaves `SystemAudioTapCapture::start()` stuck. Polling from another thread would be clumsy. Instead, I plan to arm a time event on the loop's own API that marks an alarm and signals. The wait loop then ends on either completion or the alarm. After that I free the timer and recheck `done`. Connect reports `PA_ERR_TIMEOUT` after five seconds, and await cancels an operation that is still unanswered after two seconds.

To test this, the private sound server needs freeze and thaw, using SIGSTOP and SIGCONT. The test should require that start throws `tapCreationFailed` with status `PA_ERR_TIMEOUT`, probably because connecting happens at the tap step. It should then thaw the server so teardown behaves normally.